When the database server stops answering in the middle of a statement, the program hangs for good. Preparing, executing, fetching, closing, reading or writing a blob, or asking for the affected row count can all block forever, and the user can only kill the process. Each of these statement operations should be bounded by the client's call time limit, the same one that transactions now follow. When the limit passes, the operation should end with a database error instead of freezing. Normal fast calls must behave exactly as before, and cleanup must still never throw.

Today every operation on a statement calls the client library directly through Api(): isc_dsql_allocate_statement and the rest of the preparation, isc_dsql_execute2 and its siblings, isc_dsql_fetch, isc_dsql_free_statement for both close and drop, isc_dsql_sql_info, and the blob open, read and write calls. Nothing limits how long any of them may take. If the server accepts the request and then goes silent, the calling thread waits forever. The transaction code is getting the same treatment now: its start, commit, rollback and retaining calls each run under a detail::WatchedCall built from the attachment's db handle. The client loader now binds fb_cancel_operation, so the watchdog presumably cancels the work on that handle once CallTimeLimit() runs out.

I will use the same guard here and build it from the statement's db handle, because cancellation applies to an attachment, not to a statement. I am not wrapping Api() itself, which would cover everything at once, because where each guard starts and ends matters. Preparation makes several calls in a row, so one guard covers all of them together. ReadBlob likewise puts the whole blob under one guard rather than one per segment. A printing list is small, so a single time limit for the whole read is fair. WriteBlob works the same way, and so does Execute, where one guard covers every branch.

In Fetch and RowsAffected I keep the guard inside its own block, so it is gone before the result is handled. For Fetch this matters because a result of 100 calls Close(), and Close() starts its own guard. Keeping the two apart avoids nesting guards on the same handle, which the watchdog probably does not expect. For RowsAffected, Check(status) then throws after the guard has ended. In the destructor path and in Close(), which is noexcept, the guard goes inside the existing try block, so anything its constructor throws is swallowed like any other failure there.

The text helpers now live under formats, so the include changes from platform/Text.h to formats/Text.h, as it does in the other files. I still need to check that this file sees the watchdog's declaration through one of the headers it already includes, probably Transaction.h or Attachment.h. If it does not, it needs the CallWatchdog include directly. ServiceManager has no handle the watchdog could cancel, so it relies on a connect time-out instead and is not part of this work.

A test should use a server that takes the connection but never answers a fetch or an execute, and check that the call ends with a DatabaseError soon after the time limit rather than hanging. It should also check that ordinary prepare, execute, fetch-to-end and blob round trips still work. Finally, it should check that destroying or closing a statement whose call was cancelled throws nothing.